The board simulator can only stop answering "Tws:NNN" stores (--no-ack). It cannot make any other command take effect silently, for example "ZEM:off" or "Twl:", which is the case the tool's timeout and retry paths have to survive. There is also no way to check from a control script what entry memory the simulator holds at a given moment. Both are wanted so these behaviours can be tested.

Today the option parser sets a few fixed fault flags: no_ack, cut, delay, garble and the loader faults. Only the Tws ack can be dropped. I am adding a repeatable --ignore PREFIX option that appends to a new ignored_prefixes vector in Faults. A small ignores() check does a starts_with match, so one switch covers a whole family like "Twl:" or a single command like "ZEM:off". I prefer this to adding one flag per command, which would not scale. The command still has to take effect. Only the reply is suppressed. An empty prefix would match every command, so I reject it the way I reject other options with a missing value. The board's reply path still needs to consult ignores(), and I should check that elsewhere.

For inspection I am adding a "dump FILE" control verb that writes the current entry memory in the --flash format. That includes entries stored since the last FlashWrite. The control parser returns the usage text "dump FILE" when no file is given, and the help text documents both additions. A test should ignore "ZEM:" and "Tws:", send ZEM:on, a store and a read, and check that the read returns the stored entry with no ZEM or ACK anywhere in the output.